While a conversion runs, the encoder pool wakes on every small write an encoder makes to its output pipe. Encoders print progress many times a second, so the event loop takes processor time that the encoders need. Output should be collected in batches, with a short pause between reads that can be configured. A job should still never lag at its end: a child's last lines and its exit must be seen at once, however long the pause. A child that writes faster than the pause allows must not be held back.

Today each job puts a QSocketNotifier on its non-blocking output pipe. Every activation calls read(), which uses readInto to pull up to ReadSize bytes into the LineAssembler. readInto returns only a bool: true when it read data or hit EINTR or EAGAIN, and false otherwise, including when the writers have closed the pipe. An encoder that prints a progress line every few milliseconds therefore gets a wakeup, a read syscall and a line dispatch for each write. Across several jobs at once that cost adds up against the encoders themselves.

What I want is a pause after a read. I disable the read notifier and start a single-shot QTimer set to a pool-wide read pause, and the timer turns the notifier back on. To make this work, readInto has to report how many bytes it got, so I change it to return an optional size. nullopt means closed, zero means interrupted or nothing yet, and any other value is the byte count. A read that comes back with a full ReadSize buffer means the child is writing faster than a pause would let through, so I keep reading at once in that case. I pause only when the count is above zero and below ReadSize. The pool constructor takes the pause as a new parameter with a default, DefaultReadPause, declared in the header. The test helper EncoderRun passes it through.

The danger is the job's end. If the child writes its last line and exits during a pause, that line and the exit would sit there until the timer fired. With a long pause that delay is unacceptable. So I pause only when the child has a process descriptor, m_child->exitFd() of zero or more. I watch that descriptor with a second notifier, m_exitSeen. When it fires I disable it, stop the timer, turn reads back on and read right away, so the final output and the close follow in order. When there is no exit descriptor I never pause, because nothing could cut the pause short. Once m_exitSeen is disabled, read() stops pausing, since it checks isEnabled. outputClosed also stops the timer, and the timer's handler checks m_output.valid() so it never re-enables a notifier on a pipe that has been reset. I still need to check how the exit notifier and ChildEnd share the process descriptor. I expect that two level-triggered notifiers on the same fd are fine, since mine disables itself on the first activation.

During a pause the pipe has to hold more than the default capacity. Otherwise a chatty child blocks on write, which is acceptable, but it stalls the encoder more than needed. I raise the pipe to 1 << 20 bytes with F_SETPIPE_SZ on the read end, and I only do this for jobs that pause. The call may fail if the limit is lower, and that is fine, since the pipe then keeps its default size.

A grandchild that holds the pipe after the child exits stays covered. Once the exit is seen, pausing stops and reads go on until the pipe closes. The existing test for that case should still pass, and it is worth re-running.

The test should use an hour-long pause and a fake child that writes "first", waits on a fifo the test releases when it sees that line, then writes "last" and exits. The lines must come out as first, last and the trailing empty line, with exit code 0. A watchdog calls stopAll after a minute so that a regression fails instead of hanging.